The ledger grids look and behave wrongly. Every cell is left-aligned, so amounts and totals don't line up on the right the way numbers should. The date column is a fixed width that can clip a full date when the grid font is wider than expected. Tab moves between cells instead of leaving the grid. Numbers should align right while dates and purposes stay left, dates should show whole, and Tab should go to the next control.

Right now the model's alignment role falls back to left-aligned for any cell without its own alignment. The only way to change that is the per-cell alignment call, which works on the current cell. The list and table fills set their widths from fixed numbers: 900 twips for the date and 3600 for the purpose. Tab navigation is left at Qt's default. I'll turn tab-key navigation off in the grid constructor so the arrow keys move within the grid and Tab moves on. I'll give the grid a per-column alignment that forwards to the model, where 1 means left and anything else unsets it. Unset cells then fall back to the model's general rule: right-aligned when the text reads as a number, but only outside the fixed rows and columns, so headings stay left. Deciding per cell by content, rather than forcing numeric columns right, keeps a dash or blank sensible.

For widths, I'll add a method that measures text at the grid's font. It counts the style's focus-frame horizontal margin plus one pixel on each side, plus one more pixel for the grid line, and converts the result to twips. Callers can then size the date column to at least 900, with the extra taken out of the purpose column. A test should pin down which strings read as numbers: grouping commas, a sign, spaces around the text, and no dotted dates. It should also check that headings and fixed columns stay left, a left-set column stays left, and unsetting that column brings back right alignment for numbers.